The main window class has become a catch-all. Recent-log history, per-pane log documents, measures and zoom coordination all hang directly off TForm1, and its headers sit flat under app/. That makes the class hard to change without touching everything. We want the code split into coherent areas: window, state and log loading. The settings-file tests and the other suites should then keep passing against the reorganised layout.

Right now the settings-file test includes app/TViewerSettings.h and app/TForm1.h. It asks the form directly for RecentLogs() and PaneLog(1). Those calls assume TForm1 owns the recent-log list and each pane's loaded log. Once the window is reorganised, that ownership moves. The persisted settings state sits behind form.State(), and the per-pane documents sit behind form.Document(). The headers move into app/state and app/window. So this test has to follow. It keeps the same checks: a log name containing line breaks is remembered verbatim across a restart, Ctrl+Shift+O reopens it into pane 1, and no message is shown.

I'm not adding forwarding methods on TForm1 that keep the old names alive. That would leave the class as wide as before. Instead, callers go through the accessors. The other suites need the same treatment: LoadLog becomes Document().Load, which now reports a failed load in its return value instead of throwing. ShownReadout and PaneStatistics move under Measures(), SyncZoom under Coordinator(), and LastLogFileName becomes Document().LastOpened(). The test assertions otherwise stay unchanged, except that the failed load is now checked through its return value rather than as a throw.